Tests share one graphics device, and a test that changes its settings leaves them for every later test. A multisampled back buffer or DXT textures stored as decoded pixels can break later pixel-exact checks. Each test should start from the device's plain defaults, whatever ran before it.

GfxTest::SetUp takes the shared TestDevice, reads its current present parameters, overrides only the back buffer width and height, and calls Reset. Every other field comes from whatever the previous test left, so the number of multisamples is inherited. The new multisample test ends after a Reset with the device clamped to MaxMultiSampleType. A later test would then read smoothed edges where it expects hard ones. The device is also gaining a setting that makes DXT textures store decoded pixels, and that setting would persist across tests in the same way.

I will reset both in SetUp rather than ask each test to undo its changes. A failed assertion returns from the test early, so cleanup at the end of a test is easy to skip. I set MultiSampleType to 0 before the Reset. I turn compressed textures back on with true; the setter ANDs that with TextureCompressionS3TC, so a driver without S3TC stays uncompressed. A useful check is to run the multisample test and then a pixel-exact test, and confirm both pass in either order.